When recipes are imported with preview turned on, the person should see each incoming recipe in the normal recipe editor, titled "Import Preview". There they can correct it and then take it, skip it, or stop the whole import. Today the editor has no such mode. Its three buttons are fixed as OK, Cancel and Spelling, so there is no way to say "skip this one" versus "end the import". The preview needs its own button captions and a hint on the third button. Edits made in the preview must carry into the imported record. Afterwards the editor must return to its usual buttons, title and spell-check behaviour.

The edit dialog, Teditdlg, already has OKBtn, CancelBtn and SpellBtn, and SpellBtn runs the SpellCheck link. The importer has a preview answer type, recipe::PreviewAnswer, with Accept, Reject and Abort. What is missing is a way to map the dialog's buttons onto that answer. I plan to reuse the dialog rather than build a separate preview form, so the preview and the real editor show a recipe the same way. That means switching the dialog between two button sets. SetPreviewButtons(true) relabels the buttons "Accept", "Reject" and "Cancel", and gives SpellBtn the hint "Turn off the preview or cancel the import." SetPreviewButtons(false) puts back "&OK", "&Cancel", "&Spelling" and the "Edit Record" title.

PreviewImportedRecipe takes a storage::TRecipeRec by reference. It loads the record into the fields, titles the form "Import Preview" and runs it modally. Accept writes the edited fields back into the record. Reject and Abort leave the record as it came in. One edge case matters: in preview mode SpellBtn must not spell-check. Its click has to end the modal loop with Abort. Once preview mode is switched off, the same button has to reach SpellCheck again. The shared header needs the import_host and recipe_record includes. The link-reachability test also needs SpellBtn listed as a route to SpellCheck.

The test should pin down several things. It checks the captions and hint in preview mode and the title while the preview is open. It checks that an edit to editname ("Imported Soup" to "Imported Stew") survives Accept. It checks that each button returns its own answer, and that no spell check runs during the preview. It then checks that the normal captions and title come back, and that clicking Spelling on the shown form calls SpellCheck exactly once. It saves and restores TheEditorLinks so the counter link does not leak into other tests.